Several sources no longer match what the project's code formatter produces. Trailing comments are padded by hand to columns that differ from the formatter's alignment. Some statements are wrapped short of the column limit, and one function body sits on a single over-long line. As a result, anyone who runs the formatter gets whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only meaningful edits.

In the blit file, the formatting has drifted. The trailing comment on `Fmt` sits a couple of columns short of the one on `Kind` on the next line. The members of `Ctx` carry comments padded out to a hand-picked column, wider than the longest declaration, `const uint8_t (*lerp)[64]`, needs. `TargetSource::Of` packs its whole body onto one line, which is probably past the column limit. The two `TermRule` bodies break their `EachTerm` lambdas across three lines in a shape the formatter would not choose. The other sources have the same kind of drift: hand-aligned struct comments, and parameter lists or expressions wrapped early.

I want to run the formatter over the affected files and keep exactly what it emits, rather than adjust spacing by hand. Hand edits would drift again and would still fail a check. The other options are to fence these regions with formatter-off markers or to relax the configuration so hand alignment is accepted. I reject both. Off markers spread, and a looser configuration would let the inconsistency keep growing. Keeping the tool's output as the single source of truth is cheaper.

Some things need care. The formatter aligns trailing comments only across consecutive lines. That is why a struct with comment-less members in the middle, such as `height` or `formatIndex` in the store record, ends up with four alignment groups. This looks odd but is what the tool wants, and I should not fight it. Lambdas, `case` labels with long returns, and long declarations all get rewrapped. I should confirm that nothing but whitespace and line breaks moves, with no token reordered and no comment text altered. Since every edit is layout only, no callers, headers or behaviour need to change.

For verification, the build should compile unchanged, and the existing blit, image, archive and mixer tests should pass untouched. The real check to pin down is a formatter dry run over the tree that reports no differences. Ideally that run becomes a standing check, so this drift is caught before it accumulates again.